The closing-duty tests that run with the fake exchange build the same starting position again and again. Each one places a back at 3.00 on the runner, matches it at the fake, adds the match to the runner's totals and reports it on the stream, all spelled out by hand. The copies have already drifted in which stream arguments they pass. One test comment also says cancelling the hedge's lay is what a re-price's cancel does, which no longer fits a re-price that keeps the hedge's duty. I want one shared setup and an accurate comment.

Today three places in the fixture and its tests spell out a matched back in five steps. Each calls placeAndReport for one order at 3.0, reads the customer reference from fakeBets().back(), posts to /_fake/orders/match with the bet id and a size, calls runner_test::addMatch for "back" at 3.0, and sends a streamReport. The three copies are layHedgeAMatchedBack, the traderBacksAfter branch of the test about a match made before the hedge, and the re-price test. They differ in small ways. Two pass "B", "original", 0 and a selection to streamReport, and layHedgeAMatchedBack relies on the defaults. The re-price test matches 10 at the fake but reports and totals only 6.

I'll pull this into a protected helper on the fixture, matchedBack. It takes the bet's size, the amount matched at the fake and the amount reported, returns the placed order, and hands back the customer reference through an out-parameter. The return value is the order, which the re-price test goes on to use, and the other two callers only need the reference. So an out-parameter is simpler than returning a pair or a small struct. I keep the fake-matched and reported amounts as separate arguments and do not fold them into one. The re-price test depends on the fake knowing more of the bet matched than the stream has reported yet, and one argument would lose that. The size posted to the fake is built with AsString, so a double prints the way the hand-written JSON did. That still needs a quick look for whole numbers like 10 and 5.

The helper always passes "B", "original", 0 and runner->selectionId() to streamReport. For the two callers that already passed a selection this is the same thing. In those tests runner was just set to open->addRunner(selection), so its selectionId() should be that string. I'll confirm that addRunner keeps the id as given. For layHedgeAMatchedBack the defaults are replaced by explicit values. I expect them to match the fixture's own runner, but I want to check streamReport's default selection before trusting that, or the hedge tests built on it could quietly change.

The helper reads the fixture's open, runner and client members, so callers must set runner before calling it. Both per-selection loops already do that. In the traderBacksAfter branch the order that was named more is never used afterward, so discarding the return value loses nothing. moreReference stays in that test, filled by the helper, as it was before.

Separately, the comment on AHedgePassOnItsWayPlacesNothingOnceTheDutyEnded says the trader ends the duty by cancelling the hedge's lay, "as a re-price's cancel does". That aside is now wrong. The runner's own comment about duty passes now says a pass places nothing while a re-price of a closing or hedge bet is under way, with the re-price's end passing again. The re-price test asserts the hedge keeps its duty at the new price. So a re-price's cancel does not end the duty, and I'll drop the aside while keeping the rest of the explanation.

This is test-only restructuring, so the tests should pin down the same behaviour as before. The hedge tests built on layHedgeAMatchedBack still place a lay of 10. The closing test with a later trader back still closes exactly what is matched. The re-price test still sees 6 reported against 10 matched at the fake and keeps its duty at the new price. If any of these shifts, the likely cause is the streamReport defaults in layHedgeAMatchedBack, and that is where I'd look first.